Today any batch of texts larger than a single chunk starts the shared measuring pool's worker threads. Each worker loads its fonts anew, and Pango starts threads for the fonts it matches. A small batch, such as the roughly 40 texts of a first start's map, pays this cost and never wins it back. Small batches should be laid out on the calling thread until a large one arrives.

Right now forEach measures on the caller only when count is at most ChunkSize. Anything larger wakes the workers, or starts them on the first call, and keeps them for the rest of the process. Each worker has its own font map, so the first batch makes every thread load fonts from scratch. For a map of some 40 texts that is milliseconds of processor work for nothing. I'll keep the ChunkSize rule and add a second one: while _workers is empty and the batch is smaller than a StartingBatch of 512, measure alone. Once a large batch has started the workers, small batches above ChunkSize use them again, because the fonts are already loaded. I'm not raising ChunkSize, since that would also slow down later mid-sized batches.

The test needs to read the worker count, so the header gets a workerCount() accessor that takes the lock, and _mutex becomes mutable so a const method can lock it. The test should check the boundaries 511 and 512, and check that a later small batch keeps the workers, whose number comes from hardware_concurrency capped at 8, minus one. The pool is process-wide and earlier tests may already have started it, so the test runs in a separate death-test process.